Dragging in the 3D scene builds up a backlog of ImGui input. At present every scene press and release is also queued for ImGui. ImGui takes one button change per frame, so a quick burst of scene drags leaves presses waiting to be replayed over later frames, and the panels keep consuming stale input long after the user has stopped. A click in the scene must still end an edit in a panel field. Scene drags that no panel cares about should leave nothing queued once a frame has run.

Right now mouseEvent queues a BUTTON input for ImGui on every press and release whenever a context exists, even when the press belongs to the scene. That is deliberate: a click in the scene has to reach ImGui so an active text field loses focus and commits. But trickleInput hands ImGui only so much per frame, one button change at a time. Fifty quick drags in the scene therefore become a hundred button events, drained frame after frame, and inputWaiting stays true.

The fix is to pass a scene press to ImGui only when it could matter. That means an item is active, some popup is open at any level, or the pending queue already holds something other than a MOVE that might activate a field or open a list. I will put that check in a const helper. The decision is made at press time and stored per button. The release is then sent exactly when the press was sent, so ImGui never sees an unmatched up or down. Presses over a panel always go to ImGui. Recomputing the check on release would be wrong, because ending an edit changes the answer between press and release. Wheel buttons are handled earlier and are not affected. The header needs the per-button flag array and the helper declaration.

For the test fixture, the whole window should count as panel by default, with winW, winH and the right panel's width set in SetUp. Then the test that clears the width no longer has to restore it. The new test edits a field and clicks in the scene, and checks that the edit commits. It then fires 50 scene drags and runs one frame, and checks that inputWaiting is false.